When I press View on a file whose name has bytes that aren't valid UTF-8, and the desktop has no program associated with that file, the default editor opens an empty new file under a garbled name instead of the file I picked. It should open the real file. The editor needs to receive exactly the bytes of the name as they are on disk, whatever they are. This matters because such names exist on real disks, and silently creating a stray file is confusing.

When the desktop has no association for a file, View falls back to starting a default editor with the file's name as its argument. The name moves from a byte string into a QString on the way to the launcher's startProgram. I suspect that conversion treats the name as UTF-8. Invalid sequences like \xFF or a lone \x80 would then become replacement characters, and the program receives a different path. A name that is valid UTF-8 survives, which is probably why this went unnoticed. The fix is to decode the name the same way the file system encodes it, so the process launch turns it back into the original bytes. Cleaning up or escaping the name only in the fallback path would still hand over the wrong file.

The test has to force the fallback. It uses a Launcher whose openUrl fails and whose findProgram returns nothing. Its startProgram passes through to the real desktop launcher, so an actual process runs. It puts a fake xdg-open first on PATH and unsets VISUAL and EDITOR, so the editor choice probably lands on that script. The script writes "$1" to a temporary file and renames it, so the waiting test never reads a half-written result. The test then compares those bytes with the name. The name mixes invalid bytes, a valid two-byte é and spaces, so both halves of the decoding and the argument quoting get checked.

The window is destroyed before the wait, so launching must not depend on it staying alive. PATH, VISUAL and EDITOR are restored afterwards. I should still check the other places that hand names to programs, since they likely share this conversion.